The simulated drive always reports the same DRAM layout, and its UART ring and error log always land at those fixed addresses. A drive description should be able to set the layout reply, and the logs should follow it. A layout that points outside the firmware's DRAM window should yield no logs, so that tools reading them fail as they would on real firmware.

Today LayOutFirmwareLogs takes the error log and UART ring positions from the shared kDramLayoutWords table (indices 5–8, after the unused leading word). GetDramLayoutInfo replies with that same table and ignores the model. So no drive can differ, and nothing checks that the places fit in the firmware's DRAM. I'm giving DriveConfig an eight-word dramLayout, without the unused word. Its default matches the old table. The reply prepends a zero word and then serialises the config, and the log placement reads layout[4..7].

I'm not clamping or truncating an odd layout. If the error log or ring falls outside kFirmwareDramBase..kFirmwareDramBase+kFirmwareDramBytes, the function returns before writing anything. It does the same when errorBytes is below 32, since the header needs room, or uartBytes is zero. That way reads of those addresses fail the way the firmware's would. I do the bounds check in 64-bit so at+bytes can't wrap. The vendor_utility include then becomes unneeded here. The ini side needs a member variant plus text conversion: hex words separated by spaces, exactly eight of them, each a number. Tests should cover a ring moved to 0x100000 leaving firmwareDram empty, a round trip through ini, and rejection of seven words, nine words, or a non-number.